The cdrdao toc helper for the burn tests cannot describe a disc the way the program actually burns one with graphics. The program puts R-W on every track, with empty packs where a track has no graphics, but the helper can only give R-W to the graphics track. Its raw sub-channel files also carry the audio in the drive's byte order, while cdrdao reads raw audio as big-endian, so the audio comes out byte-swapped. The helper should support both layouts, graphics track only or every track, and produce correctly ordered audio in each track's file.

Today `CdrdaoToc` takes a `bool rw`, and a track counts as a graphics track only when `rw` is set and the track has `cdg` data. Such a track becomes a `TRACK AUDIO RW` whose `DATAFILE` is a raw file of 2448-byte blocks. Each block copies 2352 bytes of `track.pcm` unchanged and then 96 bytes of packs. For tracks after the first, a silent pre-gap with empty packs goes at the front, followed by a `START` at the pre-gap length. The file is always `folder + "/graphics.raw"`.

That has two faults. First, there is no way to ask for R-W on every track, which is how the program itself burns a disc with graphics, so the tests cannot compare against that layout. Second, the PCM is copied in the order the drive takes it, while cdrdao expects raw audio big-endian, so every audio sample in the raw file is byte-swapped.

I'll replace the bool with a two-value choice, `Graphics` or `All`, and declare it in the header next to the prototype. A second bool would be easy to confuse with `cdText`, and a named choice says what it means. A track gets R-W when the choice is `All` or when it has `cdg` data. The packs are 96 zero bytes when `cdg` is empty. While building each block I swap each pair of audio bytes. The zero-filled pre-gap can stay as it is, because swapping zeros changes nothing. Once more than one track has R-W, a single `graphics.raw` would be overwritten by each track, so each track needs its own file, named from its one-based number as `trackNN.raw`. The header comment has to change too: it should describe the choice and say that the audio is big-endian.

Callers that passed `true` or `false` no longer compile and will need to pick a value. Those that passed `false` need a look, because `Graphics` still gives R-W to a track with `cdg` data. Tests should check three things. With `All`, every track is marked RW and has its own data file. Tracks without graphics carry zero packs. A disc read back from either layout should give audio that matches `track.pcm` sample for sample, with the graphics packs intact.